Opening a kernel file maps it into memory. If the file is then truncated on disk while the kernel is open, touching a page the file no longer backs kills the whole process with SIGBUS. The library runs inside Python, where installing a signal handler for this is not an option. A file that is shortened or rewritten underneath an open kernel should give an ordinary I/O error that callers can report. The reader must never crash and must never return bytes that no longer match the segment list read at opening. Opening a FIFO or device path should fail at once rather than block.

Today `KernelSource::open` opens the path with `O_RDONLY | O_CLOEXEC` and then tries `map_readonly`. That function fstats the descriptor, rejects non-regular files and files of zero length or a length too large for `size_t`, and then maps the whole file `PROT_READ`, `MAP_SHARED`. If mapping fails, the error is dropped on purpose and the source falls back to reading through the file. There is also `open_unmapped`, which skips the mapping, and the public `from_file`/`from_mapping` wrap an existing descriptor. Reads of the mapped and in-memory forms copy from memory at `position_`.

The crash comes from using a shared mapping at all. When the file shrinks after mapping, the mapping keeps its old length, and reading past the new end raises SIGBUS. I can't trap that from a library hosted in Python. A positional read of the same range behaves differently: it simply comes back short, which I can turn into `UnexpectedEof` ("failed to fill whole buffer"). So I'm dropping `ReadOnlyMapping` and `map_readonly` entirely and reading with positional reads. Keeping the mapping and guarding it with a handler, or remapping on every size check, would still leave a race window and would need process-wide signal state, so I'm not doing either.

A short read only catches shrinking. A file rewritten in place at the same length would still hand back bytes that don't belong to the segment list parsed at opening. So I record a stamp of size and modification time when the file opens, and `read_exact_at` compares it against the file's current state before each read. A mismatch becomes a new `FileChanged` kind that carries both lengths. Its message says "file size changed from X to Y bytes after it was opened", or "file was modified after it was opened" when the two sizes are equal. `read_exact_at` leaves the read position alone, and `opened_length` exposes the size recorded at opening, or the byte count for the in-memory form.

Opening should reuse the shared regular-file opener that `read_text_file` switches to. That opener doesn't block on a FIFO, reports "not a regular file" through `kNotRegularFileText`, and reports a directory with the system's "Is a directory". That gives me a `NotRegularFile` kind. The old mmap path rejected empty files, but since nothing is mapped now, an empty regular file presumably just opens and fails later when it is read. `from_bytes` keeps its in-memory form with `position_`, and its comment should now compare it to a file rather than a mapping. `is_mapped`, `reads_memory`, `open_unmapped`, `from_file` and `from_mapping` all go away, so every caller of them needs a look, probably the SPK reader in particular.

The fuzzer currently compares three readers: in memory, mapped, and unmapped. That drops to two, memory against `KernelSource::open` of the memfd's `/proc/self/fd/N` path. It also checks that the open succeeds and that `opened_length` equals the input size, since a memfd must be accepted as a regular file. The engine half keeps its primary kernel read from the file, and its comments need updating to say so.

Tests should pin down a few cases. Truncating a file after open must make a read fail with `FileChanged` naming both sizes, with no crash. Rewriting the file at the same size with a new mtime must give the "modified" message. A range that runs past the end must give `UnexpectedEof`. Opening a FIFO must return promptly with "not a regular file", and opening a directory must report "Is a directory".